Backing up the data folder from the console freezes the window until the archive is written. With a large data folder the program looks hung and gives no sign of how far it has got. The backup should show a "backing up" message with a progress bar by bytes, and the window should stay responsive until the archive is written or fails.

Today WriteBackup writes the archive of the data folder under `archive` and returns a plain bool. It is the shared work behind both backups. While it runs nothing else gets handled, so the window stops repainting and the user sees nothing. I want to move the archive work onto a thread of its own. The caller's event loop keeps turning while it runs, and a progress dialog labelled MsgBackingUp ("正在备份数据…") shows a bar counted in bytes.

I'll add RunBackup(archive, parent). It returns a Status, which brings in result.h, so a caller with a window can see why a backup failed and not just that it did. I'll keep WriteBackup as the no-parent form returning true when written, so existing callers need not all change at once. The archive writing probably still needs a byte-progress callback that can be called from the worker thread, and that needs a look. Some callers probably run during close-time backups. Those callers have to be checked so that events handled during the wait do not re-enter a backup or close the window midway. A test should pin down that RunBackup returns a failing Status for an unwritable target and leaves an old archive in place. Another test should check that a dialog watcher from one test cannot catch a dialog from a later one; such tests now need a short wait to settle.